When a held command is replayed after confirmation, its init scripts are checked for presence, then read again while the replay request is built, and only then compared against the held digests. The scripts checked and the scripts sent should be one and the same read. The replay path should be able to build a request from scripts it has already read and verified.

Today `add_init_scripts` does everything at once: it finds the path words through `init_script_path_positions`, checks for a navigation URL, reads each file into a {"code", "path"} json object and writes params "initScripts". Because the reading happens inside request building, the replay path can only check file presence beforehand and compare digests afterwards by pulling "path" and "code" back out of the json. I want reading and sending split apart. `read_init_script` returns a plain `InitScript` value with `path`, `code` and defaulted equality. `read_init_scripts` reads a page load's scripts in order. `set_init_scripts` only writes "initScripts" and writes nothing for an empty list, so lines without scripts keep their params as they are. The replay code can then obtain verified scripts once and hand them to `build_replay_request`.

Path discovery moves to `init_script_paths`, which yields word/offset pairs, probably so that an attached "--init-script=<path>" form works too. I still need to check where the missing-path and missing-URL refusals now come from. Tests should show that an empty list adds no param, that order and the {"code", "path"} shape are kept, and that a read failure sets nothing.